In the game sound list, each row's play/pause button can show an empty box or a blank face while that sound is playing. The pause sign (U+23F8) is missing from many common fonts, so users can't tell that the button now pauses playback. Play and stop look fine because their symbols are widely available. The pause button should always show a recognisable pause mark, whatever font is in use. It should follow the same pressed offset and greyed-out disabled colour as the other buttons. Nothing else about the buttons' behaviour should change.

Today `DrawActionButtons` fills each button with `kButtonFace` and draws the classic edge. It sets the pen to black or `kGrayText` depending on `QNSoundActionButtonEnabled`. It then draws the string from `QNSoundActionButtonGlyph`, centred, in the button rect, shifted by one pixel when pressed. The glyph function returns one of three literal code points. 0x25A0 is for stop. 0x23F8 is for the play button while the row's reference is the one playing and not paused. 0x25B6 is for the play button otherwise. The text path is fine when the font has the character. 0x23F8 is a late addition to Unicode, though, and many fonts lack it, so the paused-state cue is the one that breaks.

I could swap in a different character, such as two vertical bars from another block or a pair of ASCII pipes. Either keeps the code simple, but both look off next to the filled play triangle and square. They also carry the same coverage gamble in a different form. I prefer a direct check: if the current font can't render the pause character, draw two solid bars with `fillRect`. When the font does have it, the real glyph still wins and the text path stays as it is. For the check I ask `QFontMetrics::inFont` about the first character, using the font the buttons are drawn with. I still need to confirm that `font` is the variable already set up in this function for the button text.

To make that comparison readable, I give the three code points names: `kPlayGlyph`, `kPauseGlyph` and `kStopGlyph`. `QNSoundActionButtonGlyph` then returns `QString(QChar(...))` built from them, and the drawing code tests `glyph.at(0).unicode() == kPauseGlyph`. I compute the pen colour, the face rect (translated by one pixel when pressed) and the glyph once, up front. The fallback and the text branch then share them, and the bars inherit both the pressed shift and the grey disabled colour. Each bar is 2 pixels wide and 9 tall, with its top 4 pixels above the face centre. The left bar starts 3 pixels left of centre and the right one 1 pixel right of it, which leaves a small gap that reads as a pause sign at this button size. After filling the bars I `continue`, so the text is not drawn over them.

On edge cases, `glyph.at(0)` is valid because the glyph function always returns exactly one character. The stop and play glyphs never take the new branch, so their rendering stays the same. A font that does cover U+23F8 keeps the font's own shape. A paused sound shows the play glyph, as before, so the fallback only appears while playing.

While in the file I wrap two long expressions: the search-highlight `mark` rect and the `bSoundGroup` condition in `paint`. This is formatting only. The same applies to the test file's `cases` table in the export-extension test, which goes to one entry per line with no change in values.

Pixel output is awkward to assert in a unit test. The part worth pinning is `QNSoundActionButtonGlyph`. Stop always maps to the stop code point. Play maps to pause only when the reference matches and `bPaused` is false, and to play otherwise, including when the item is null. That guards the condition that triggers the bar fallback. Beyond that, I should look by eye at the button with a font that lacks U+23F8, both pressed and disabled.